story_check can write its story map or storyboard over any file or folder named on the command line, and a very large map can keep dot busy for minutes without warning. The checker should refuse to replace output it did not write itself unless the user passes --overwrite, and it should never write into the story folder. It should refuse to draw a map of more than 150 boxes unless the user passes --large-graph. Both flags belong in the help text in English and Japanese. Command-line errors should be reported the same way as in the project's other tools.

Today the options file has its own small parser in an anonymous-namespace Parser struct. It walks the argument vector and takes the first non-dash argument as the folder, rejecting a second one. "--" ends the options, -h/--help and --version set flags, and --graph and --storyboard take a value either after "=" or from the next argument. Any other dash argument is an unknown option. Errors are built in the chosen language through Say and returned in ParsedOptions. Usage documents no options but --graph, --storyboard, --help and --version.

The need is new behaviour in the drawing path. The map and storyboard writers should stop replacing files they did not make, stay away from the story folder, and hold back a huge dot run. That needs two boolean permissions, overwrite and large_graph. I could add two more branches to Parser::Run. But the project now has a shared command-line reader: a program description, a parsed CommandLine with operands, Value and Has, and bilingual problems. Keeping a private parser would mean a second copy of the "=value" logic, the "--" handling and the error wording, and these would drift from the other tools. So I drop Parser and ParseOptions. CheckOptions then just maps an already-parsed CommandLine onto Options: the first operand becomes the folder if there is one, the two values are copied, and Has is used for the two flags. Help, version, unknown options, missing values and extra operands become the shared reader's job, driven by the checker's program description. That description still needs a look to confirm it covers exactly these options and allows at most one operand.

Some edge cases need care. With no operand, folder must stay at the Options default, which the tests expect to be "dat". So I only assign when operands is non-empty. An empty value such as "--storyboard=" used to be an error here. Whether the shared reader rejects it now needs checking, because an empty graph string silently means "no map" in Draw. I also add CheckHelp, which returns both Usage texts as a Bilingual so the shared reader can print help in either language. It calls Usage before Usage's definition, so the header must declare Usage, and it should probably drop ParsedOptions too.

The help text grows by two options. While rewriting it, I wrap every line to a narrow terminal width instead of letting the --graph line overrun. I also say plainly that .dot or .gv gives DOT text while .svg or .png is drawn by dot. The Japanese text switches to full-width parentheses and sentence-final "。", to match the refusal messages the drawing code will now print. The 150-box threshold in the text must match the limit the graph writer uses.

Elsewhere, main has to read the command line through the shared reader and build Options from it. The file-top comment needs the new flags. Draw has to pass an output request carrying the story folder, overwrite and large so the writers can refuse and return a bilingual reason. The storyboard and graph tests have to move to that request form.

For tests, I want a table that runs arguments through the shared parser with the checker's description, then through CheckOptions. It should cover no arguments (folder "dat"), a bare folder, both value forms together with a folder, and --overwrite plus --large-graph with an "=" value. A second test should assert that every option in the checker's program description appears in Usage for both languages, so the help cannot fall behind the parser again. The old error cases belong with the shared reader's own tests.